While a capture stream runs, its PortAudio callback wakes the device's service thread on every single callback, even when the queued buffer at the front is far from full or no buffer is queued at all. The service thread then wakes, copies a few samples or trims the ring, and sleeps again, many times over for each buffer. I want capture to wake the service thread only when it can actually make progress: when the front buffer can be filled, or when the kept stretch needs trimming. Recording must still never stall or miss a buffer.

Right now the input branch of the callback writes into the ring unless the stream is paused, then falls through to the common wake. The service side reads what it can into the front buffer's header. If the buffer is not yet full, it returns and waits for the next wake. With no buffer waiting, it trims the ring down to `keep` samples. So every callback's worth of audio costs a service-thread round, even though a round before the buffer can be filled does nothing useful.

I want the service thread to tell the callback where it next needs waking. I'll add an atomic `wakeFrom` write position to `StreamState`. After a short read, the service thread sets it to the read position plus what the front buffer still lacks. In the trimming case it sets it to the read position plus `keep`. The callback keeps writing as before, but returns `paContinue` without posting when the ring's write position is still below the mark. The mark starts at 0, so until the service thread sets one, every callback still wakes it. I cap the distance at `ring.Capacity()`. A full ring drops what does not fit, so the write position probably can't get further than a ring's worth past the read position. Without the cap, a buffer larger than the ring would never be reached.

The hard part is a lost wakeup. The service thread may raise the mark just as the callback writes past it, and each side could then assume the other will act. To close that, the service thread stores the mark with an `exchange` and then checks the write position itself, posting if the samples have already arrived. The callback reads the mark with `fetch_add(0, acq_rel)` rather than a plain load. Both sides then do a read-modify-write on the same atomic, so either the callback sees the new mark or the service thread's check sees the write. A mutex would also do it, but the callback must never take a lock. I'll comment both sites and the class comment.

The output branch and `discardTo` stay as they are. A test should pin down that capture buffers are still filled and handed back promptly. That includes buffers larger than the ring and a buffer queued right after a callback has written. I'd also like a check that wakes during a capture are now far fewer than callbacks, if the test harness can count posts.